Our GUI test helpers can only click the middle of a widget and must click before typing. That leaves a grid user path untested: clicking a particular cell and typing straight away, including Enter and Esc. The payroll tests need both, to check that the typed keys land in the clicked cell.

Today the helper header offers MouseClick, which clicks the widget itself, and TypeKeys, which clicks, selects a line edit's text and then sends a press and release per character to the focused widget. A payroll grid test has to click a given cell's rectangle in the viewport. Then it types into whatever editor the click opened, with no further click and no selectAll of its own, because another click or selection would hide exactly what the grid does on its own. So I add a click at a point that passes through childAt to the child shown there, mapping the point into that child. I also split TypeKeys so its typing loop becomes a function of its own, which TypeKeys calls after its click.

keyOf has to learn "\r" as Key_Return and "\x1b" as Key_Escape, so that a test string can hold Enter and Esc. The new typing function should assert that some widget has the focus. The tests then pin four things down. The typed text ends in the clicked cell, the current cell stays there, and other rows are untouched. Enter and Esc leave the editor open.